The Debian package does not yet follow the conventions Debian expects of a game. The launcher sits in the general binary folder, the data sits outside the games area, the manual page is installed uncompressed, and the package carries no copyright file, changelog or AppStream metadata, so software centres cannot describe it. I want the install layout and the built package to meet Debian's own checks: lintian at pedantic level should report nothing above information, and the AppStream metadata should validate with only the one warning we cannot avoid, the program id not being reverse-DNS.

Today the install tests expect the launcher at usr/bin/flumo, the real program at lib/flumo/flumo, and the bitmaps and sound under share/flumo. The manual page is checked as a plain flumo.6. Nothing checks for a copyright file, a changelog or metainfo. The package test only looks for a handful of paths in the dpkg-deb listing and at the Depends field. So the tests confirm the layout we have, not one Debian would accept. lintian would probably flag the missing copyright file, the uncompressed manual page and a game outside the games folders. The only place that gets checked is our own file list.

The layout itself moves to the Debian games scheme. The launcher goes to usr/games/flumo, the program to lib/games/flumo/flumo, and the data to share/games/flumo. The manual page is gzipped, and doc/flumo gets copyright and changelog.gz. A metainfo file goes under share/metainfo. The install rules and the launcher's idea of where its data lives have to follow, but those sit outside this test file and still need a look. In the tests, every path in the launcher tests, the unlink of flumo.wav, the DESTDIR list and the dpkg-deb list must take the new names. The DESTDIR and package lists also gain the new documentation and metainfo entries.

Listing more paths would only repeat what Debian already knows how to judge, so I mean to run lintian itself, with --info --pedantic, on the built .deb. I will fail on any line that starts with E:, W: or P:. Information lines stay allowed, and I print them with std::cout so they show in the test log, which needs iostream. To match only at line starts, I put a newline in front of the output and search for "\nE: " and the like. That way the first line counts too, and text in the middle of a line does not. lintian must also exit successfully.

For AppStream I validate the metainfo in the build directory with appstreamcli --no-net --pedantic. It sits there rather than in the source tree, probably because it is generated. Saying only "no errors" would let new warnings creep in. So I count every tag at a line start across all four levels and require exactly one. That one must be the cid-desktopapp-is-not-rdns warning at the very start of the output, which I check with rfind(..., 0) == 0. A comment will say the project has no domain for a reverse-DNS id, so that warning is the only accepted one. The test gets renamed to cover the metainfo alongside the desktop entry and the manual page.

Stricter packaging probably builds with hardening flags. Under those, the ignored freopen results in the Sway, XServer and launch helpers become warnings. Those forks now call _exit(126) when redirecting stderr fails, rather than carrying on with the wrong stderr.

Edge cases I care about are these. The DESTDIR test must still prove nothing is written outside the stage. The exit-status test must still find the sound file at its new home before deleting it. The pedantic lintian run must not be quietly tolerated. The tests then pin the exact new paths, a lintian run with no E:, W: or P: lines, and exactly one metainfo tag, the named warning.